A convert run works on a background thread, but it writes to the destination connection without the window's thread giving up its own claim on that connection. The two threads can therefore both believe they own it. Stop also has a timing gap. If Stop is pressed just as a run finishes on its own, it can leave a stop pending. The next run then ends at once for no visible reason. A convert run should hold the destination connection only while it runs. A Stop that arrives after a run has ended should never affect a later run.

Today `Start` launches a thread that calls `FExecutor->Execute()` directly, and `Stop` forwards to the executor whenever `FRunning` is true. `FRunning` is cleared only in `OnThreadFinished`, on the window's thread, after the thread's `finished` signal arrives. So there is a span where the worker has already left `Execute` but `FRunning` is still true. A Stop in that span sets the executor's stop state, and nothing clears it, so it ends the next run. Separately, the worker touches the destination connection with no handoff from the window's thread.

For the stop race I add a mutex-guarded `FWorking` flag. `Start` sets it, and the worker clears it under the same mutex as its last act. `Stop` checks it under that mutex, so the worker cannot leave between the check and `FExecutor->Stop()`. Testing `FRunning` more carefully would not close the gap, because it lives on the other thread's timeline. `Start` also calls a new `ClearStop` on the executor, which resets its stopped flag and the converter's, as a backstop for anything left over.

For the connection, `Start` wraps the destination's connection in a `TWorkerConnection`; a static `Connection()` returns nullptr when there is no destination factory. The worker takes a `THold` on it with `&FCancel`. If the hold is not obtained, probably because a stop arrived before the connection was free, `Execute` never runs and `FResult` stays false. `OnThreadFinished` and the destructor reset the handle after the thread has been waited on, which returns the lease to the window's thread. The header comments and `RunConnection()` accessor need to match this. Tests should pin three things. A Stop issued after a run has ended must not cut the next run short. `RunConnection()` must be non-null during a run and nullptr afterwards. A stop that arrives before the hold is taken must mean nothing was converted.